Splitting an algebraic expression into its operators is on the hot path: texts are parsed, evaluated once and thrown away, so the byte sweep that finds operator sites runs all the time. It currently does more work per byte than it needs to, folding the case of the following byte and running the general candidate search even where only one result is possible. Parsing should get cheaper without any change in which operators are recognised, where they are found, or how case is handled. Word operators must still match in any letter case.

Two places find operator sites. FindOperatorRow scans a search string for the first table row that occurs anywhere. The sweep in the operator-sites builder records every operator site. Both work the same way. For each byte they take ROWS_BY_FIRST_BYTE of that byte and intersect it with ROWS_BY_SECOND_BYTE of the next byte. That next byte is first passed through LowerCaseAsciiByte, or is zero at the end of the text. The second-byte table is indexed by lower-case byte, and one-character rows are set for every byte. The surviving candidates are then checked one by one. So every byte that might start an operator pays for a case fold and a loop.

I can drop the fold by moving the case handling into the table, which is built at compile time. When a row's second character is a lowercase ASCII letter, I also set that row under the matching uppercase byte. The lookup can then use the raw next byte. This gives the same result as before if no row has an uppercase second character. Before, such a row could never match, because the looked-up byte was always lowercase. Afterwards it would match an uppercase byte. I need to check OPERATOR_TABLE to confirm that no row's second character is an uppercase letter. Non-letters and non-ASCII bytes behave as before, because the old fold only touched 'A' to 'Z'. The zero byte at the end still selects only one-character rows. Once the conversion is in the table, LowerCaseAsciiByte has no callers left and can go.

The second saving is in the sweep's byte classes. Some bytes start exactly one row, and that row is a single character. For such a byte the candidate set is fixed no matter what follows. I plan a new class for these bytes, set in BYTE_CLASSES only when std::has_single_bit holds for the byte's rows and that row's text has size 1. The sweep then pushes the site straight away, with the row from std::countr_zero and zero for the other fields. Before I rely on this, I have to read the candidate loop's body. It must do nothing more for a one-character row than push that same site. If it checks a neighbour, for example to tell a unary operator from a binary one, the shortcut would change results. Bytes that start several rows, or a row of two characters, keep going through the general path. The class has to sit before OPERATOR_START in the enum, and the branch on it comes after the parenthesis handling, so parentheses and the quote and bracket bytes keep their own classes.

I thought about a per-byte bitmask that only skips the fold. The byte class already picks the path, though, so one more value there costs nothing extra. I also mark FinishNode, BuildLeaf and BuildOperatorNodeAtSites as always-inline. They are small and are called once per node on this path. The inline keyword keeps them legal as out-of-line definitions in this file.

Tests should cover every word operator in lower, upper and mixed case, in both FindOperatorRow and the sweep. They should also cover single-character operators at the very end of the text and right next to other operators or parentheses. Nested parentheses around single-character operators belong in the set too. Finally, a tree built from a mixed expression should be compared with the result from before, to show that the sites, their rows and their order are unchanged.